Frequency sweeps are slow. Most of their time goes into producing the small per-step records: the PLL divide ratio and the PLL, NCO and level command packets. Sweeps should run faster, while every divide ratio and every packet byte stays exactly as it is now. That includes negative and extreme frequencies and the overflow checks.

Today `Divide_Ratio` is defined out of line and returns a `DivideRatio` by value. It computes N with a `FloorDiv` helper on `long long` and derives B and A from N. `PLL_Packet`, `NCO_Packet` and `Level_Packet` each build a 7-byte `Tx_Packet` byte by byte and return it. Callers such as `Update_PLL` and `Send_Level` take that returned packet. A small record assembled piecemeal and handed back this way hits a store-forwarding stall, and in a sweep those stalls dominate. I turn the packet builders into `Fill_*` functions that clear and fill a packet the caller owns. `Divide_Ratio` moves into the header so it folds into its callers, and its floor division is done inline in 32 bits. That makes `FloorDiv` unneeded. Every call site of the old packet functions has to move to the fill form. I have `Update_PLL` and `Send_Level` in hand, and the NCO sender still needs a look.

The risky part is the rewritten arithmetic for negative values. N must still floor rather than truncate. B needs its own negative-side floor, −((−N+63)/64), so that A stays in 0..63. A 32-bit input yields at most 21,475 steps, so the 16-bit narrowing holds. The test should pin N, B and A for ordinary frequencies, the 64-step boundaries (6,399,999 and 6,400,000), tiny and negative values such as −1, −100,000 and −100,001, and `int32` min.